Creating a font handle that uses the software (non-texture) cache still tries to build a font drawing graphic. A software cache draws from its bitmap alone, so that graphic is never needed. When it cannot be made, the whole font creation fails and logs "フォント用描画スクリーンの作成に失敗しました". The same happens when a texture font falls back to the software cache. Font creation should succeed whenever the software bitmap can be set up. Placing a font in a chosen slot should also take its check number the same way as other handle types.

CreateFontToHandle has two ways to finish. If texture_mode is on and SetUpTextureCache returns 0, it sets up the cache image and returns early. In that early branch it resets the cache, stores charset_index and clears lost_flag. If instead SetUpTextureCache returns nonzero, it logs the texture failure, drops edge_graphic and cache_graphic, and clears texture_mode. It then runs SetUpSoftCache and, after that, BuildFontCacheGraphic. That last step is the problem. A software cache keeps everything in its bitmap, so building a graphic for it does work nobody uses. Worse, a failure there turns a usable font into -1. The fix is to drop that step for the software path. Then the two branches differ only in which setup they call: SetUpCacheImage for texture, SetUpSoftCache for software. That lets me fold the early return into one tail that resets the cache, stores charset_index and returns the handle.

The explicit f->lost_flag = nullptr on success is redundant. HandleTableAddAt allocates with MemAllocZeroed, so the field is already null, and HandleTableAdd probably does the same. I'll drop the assignment rather than copy it into the merged tail.

Failure cleanup is duplicated. RemoveFontRecord calls ReleaseFontContents and HandleTableRemove, while DeleteFontHandle does its own teardown plus the lost-flag poke. I want failed creations to go through the normal delete path, so the two can't drift apart. A record that is only half built has no lost flag registered yet, so touching lost_flag does nothing there. RemoveFontRecord becomes a thin wrapper that calls DeleteFontHandle and returns -1. It has to sit after DeleteFontHandle in the file. I should confirm that DeleteFontHandle releases the contents the old helper released, probably through ReleaseFontContents, including an hfont that is not yet stored. On the MeasureFont failure path the HFONT is deleted separately before f->hfont is set, which keeps that path correct.

For the slot case, the font code picks the check number itself when check_number is negative and then advances next_check by hand, wrapping at 2047. That is table logic leaking into callers. HandleTableAddAt now accepts -1 to mean "use the table's counter and advance it". The counter only moves when a record is actually placed. With that in place, CreateFontToHandle can pass check_number straight through. I still need to check other callers of HandleTableAddAt that might pass -1, because negative values are now rejected only below -1.

For tests, the handle-table side needs to pin down three things. A given check is kept and leaves next_check untouched. A taken or out-of-range slot returns -1. Passing -1 gives a handle with the current counter and bumps it by one. On the font side, a software-cache font should be created without any cache graphic. A texture font whose texture cache fails should still come out as a working software font. A forced failure during creation should leave the table count and MemLiveBlockCount where they started.